Code that a body sink runs inside the download client's HTTP transfer can throw, for example bad_alloc or a runtime error raised in begin. Today nothing guarantees that such an exception turns into an ordinary error result instead of unwinding through libcurl's C callbacks. A throwing sink should end the transfer with a failed result that carries the exception's text, and the behaviour should be covered by a test.

The sink's begin and chunk are called from libcurl's header and write callbacks, which are C functions. An exception that escapes them unwinds through C frames, which is undefined and can abort or corrupt the transfer. Elsewhere, PageBridge::handle_message has its own try/catch that turns std::exception and unknown exceptions into a failure reply, and other C entry points probably repeat that pattern or leave it out. I prefer one shared helper: a c_entry wrapper for callbacks handed to C libraries, plus a guarded_call and exception_text pair. That lets the HTTP callbacks, the WebKit signal handler and the bridge all use the same conversion instead of each carrying its own try blocks. The callbacks should store the error, stop the transfer, and have get return it.

The test needs to cover both entry points: a throw from begin and a throw from chunk. I also want the error text checked exactly. A runtime_error should keep its what(), and bad_alloc should map to "out of memory", which depends on exception_text giving it that wording. Each case uses a fresh client with the cancel flag false, so the failure clearly comes from the exception and not from a cancellation.